When a data file has a bad field, the error names the file and the field's running number across the whole file, on two lines ("File: in.dat" and then "Field 4 is not a number: …"). In a file with many lines, a user has to count fields by hand to find the one that is wrong. Messages should give the line number as well as the field number, in one short sentence that leads with the location. When the file ends too early, the message should say which line it ended after, if there was any line.

At present the reader's errors have the form "File: <name>\nField N is …: \"value\"." N is a count of fields from the start of the file, so in the test input "1,2\n\"3\",abc,1e,7" the quoted 3 on the second line is reported as field 3. Running out of input gives "The file ends before field N." Callers such as readWhole and nameField build the same "File: … Field …" text themselves from fileName() and fieldNumber(), so the format is copied in several places, and none of those copies knows the line number.

I want a single format with the location first: "in.dat, line 2, field 3: \"3\" is not a number." The field number stays the running count, so the second line's fields stay 3, 4 and 5 and do not restart at 1. That keeps the numbers matching what people already see, and it still works for a field that continues past a newline inside quotes. For a premature end of file, the message should name the last line read if one exists: "in.dat: the file ends after line 2, before field 7." For an empty file it should be "in.dat: the file ends before field 1." The " \r\n" at the end of the test input must not count as a third line. That input is still at its end after field 6, so trailing blank or whitespace-only lines should be skipped when the reader checks for the end.

Because the reader already tracks its position, it should put the prefix together itself. I will give it a method along the lines of failAtField that takes just the complaint, such as "\"…\" is not a whole number in range." or "the variable's name cannot be part of a file name: …", and throws the UserError with the location in front. readWhole and nameField then no longer build their own prefixes. Any other callers that use fileName() and fieldNumber() for messages probably need the same change, and I need to check for them. The quoted value is still escaped and cut to 60 characters plus "...", as the too-large cases expect.

The tests should fix the exact text of each kind of error: not a number, too large, quoted numbers being refused, and escaped control characters. All of the single-field cases report line 1, field 1. The tests should also cover both end-of-file forms, with and without a line to name. Reading 7 and then atEnd() returning true should still pass, which confirms the trailing whitespace line is skipped.